When the agent starts without write rights, the "Read-only" message box pops up inside Start, before the console window exists on screen or the event loop is running. It should appear once the event loop runs, over the window that shows the same line.

Today COrvaneAgentApp::Start logs the problem and calls ShowConsoleMessage directly, which runs a modal box before Start has returned and before the event loop is up. The user sees a message with no window behind it. I want to defer the call with QTimer::singleShot(0, window_.get(), ...). Parenting it to the window means the box is never shown if the window is destroyed first. Capturing the converted text by value keeps the lambda independent of the local problem string. I prefer this over moving the call to the caller, because Start already knows the problem, and it keeps the Start contract unchanged.

The test has to follow. It currently uses the Start() helper and expects every box to be handled on return. That no longer holds, since the box only shows once events are processed. So the test builds the app itself, still under ScopedEffectiveUser 65534, and asserts that Start returns no value. Afterwards it waits up to 5000 ms with QTest::qWaitFor until the box is handled. It still checks the "Read-only: " prefix and the config path in the text.